Today a grid connection matrix keeps only one copy of its weights for propagation. Below a fixed share of existing arcs it keeps the existing-arc copy, and above that share it keeps the packed grid. Batches of rows, though, run faster over the existing arcs up to a much higher density than single rows do. In the band between the two densities, batches therefore take the slower path. We want both copies kept in that band, so that batched recall uses the sparse path and single rows keep the vectorized one. Results must stay bit-identical to the plain kernel, including for sources holding infinities or NaN.

Right now PackWeights asks TSparseWeights::Pays, which compares existing arcs against kMaxDensity times the grid. It packs the sparse copy if that holds and the packed grid otherwise, never both. AddWeightedSums gives the sparse copy priority. I'm generalizing Pays into a density check that takes the share as an argument. PackWeights will then build the sparse copy below a batch threshold, and the packed copy whenever density exceeds kMaxDensity, a vectorized kernel exists and the packed grid is affordable. Between the two thresholds both copies live. AddWeightedSums has to flip its order: first the vectorized kernel where a packed copy is given and the sources allow it, then the sparse kernel, then the plain one. That way single rows keep the fast sweep. I'm also widening AddArcsBatch to four targets side by side so the batch case pays off at higher densities.

The subtle case is non-finite sources. A packed sweep multiplies missing arcs' zeros by every source, so an infinity or NaN would poison sums that the plain kernel leaves alone. Until now, with a packed-only matrix, such sources simply fell back to the plain kernel. Once both copies can exist, they should go to the sparse copy instead, which touches only existing arcs and so matches the plain result bit for bit.

The test for non-finite sources therefore runs AddWeightedSums twice, once with the packed copy alone and once with a sparse copy alongside. Both results must equal AddPlain's output in bits. AllFinite now matters more, since it picks between kernels. I'm testing it on 37 values, which runs past the vector width into a scalar tail, and placing an infinity at each position in turn so that a missed lane or tail element shows up by index.